The fast XML reader gives up on any element whose name has a namespace prefix. GEXF files use such elements everywhere (viz:position, viz:color), and some GraphML writers do too (y:Geometry). Those documents therefore always go back to the slower Qt reader. The fast reader should accept prefixed elements and report each one by its local name, just as QXmlStreamReader does, so results stay identical. It should still give up when a prefix is not declared. It should also still give up when a closing tag does not match its opening tag as written, prefix included.

Today `nom_xml` takes a flag. For elements it stops at the first colon. For attributes it allows colons but then rejects the name if there is more than one colon or the name ends in one. So in `balise_ouvrante` a tag like `<viz:position` yields the name `viz`. The colon that follows then breaks the attribute parsing, and the reader calls `abandonner`. Every GEXF file with visual data is affected, and so is any yEd GraphML file with prefixed elements. The reader always falls back.

I want one name rule for elements and attributes alike. A name may have at most one colon, and the character after it must itself be able to start a name. That rejects `a:`, `a::b` and `a:b:c`. It also rejects something like `a:1`, which the old attribute rule let through. The flag then goes away, and the header declaration and the class comment need updating to match.

`balise_ouvrante` keeps the qualified name but sets `_nom` to the part after the colon. Without a colon that is the whole name, because `indexOf` gives -1. This matches what callers already expect from `lecteur_xml_qt`. The prefix must appear in `_prefixes`, otherwise the reader gives up. I check this after `attributs()`, so a prefix declared on the root element's own tag is probably already recorded by then; that needs a look at how `espaces_de_noms` is reached. `_ouverts` has to hold the qualified name, not `_nom`. `balise_fermante` compares against the full name it reads, so `<viz:a>…</y:a>` still fails and sends the document to the Qt reader for a proper error.

Tests should check the following:
- A GEXF snippet with `viz:position` is read by the fast path and gives the local name `position`.
- An undeclared prefix falls back.
- A closing tag whose prefix does not match falls back.
- The malformed names above are refused for both elements and attributes.
- Unprefixed GraphML still reads exactly as before.